The editor window is stuck at one size, 699 by 500. Only full screen changes it. Users want to drag its edges and corners to make it larger. The caption buttons and the status text should stay with the right and bottom edges as it grows. The window should never shrink below the size its pages were laid out for.

Right now frame_geometry sets the editor layout to 699 by 500 and puts the caption buttons at fixed x positions of 608, 630 and 652. The main frame then calls setFixedSize. Only the full-screen layout follows the screen, and it clamps to those same two numbers. So I name 699 and 500 as the editor's minimum size and use them in both places. I also let frame_geometry take the size the user asked for, with defaults so that existing callers keep working. The editor layout clamps that size to the minimum, marks the geometry as resizable, and measures the caption buttons from the right edge. status_top already follows the height.

Hit-testing the edges belongs beside the geometry as a pure function. That way it can be tested without a window. It returns a combination of edge flags within a border band of a few pixels. It returns 0 outside the window, and 0 for geometry that is not resizable, such as full screen. The main frame also has to change. The drag handler must give up presses on an edge. The frame skin must be rebuilt for the new size. The user's size has to survive a trip to full screen and back. The tests should cover a larger editor, a request smaller than the minimum, and corner versus middle hits, including none in full screen.